Creating the repaired file fails with no reason: the message only says the file could not be made at a path, and a disk-full or permission problem looks the same as a missing folder. Creating it also opens whatever sits at that path, following a symbolic link and truncating its target, and cannot insist that the file be new. Two copies of the program running at once also share the same temporary result path and overwrite each other. Failures should give the system's reason, creation should never write through a link, and each running program should get its own temporary result.

Right now `OutputWriter::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If the path is a symbolic link, the open follows it and truncates whatever the link points to. If a file already exists there, it is replaced, and no caller can ask for "only if new". When something goes wrong, each failure path just sets `failed_`, so `errno` is lost. That is why the AVI repair can only report "could not be created at" or "Writing the repaired file ... failed" with no cause. The temporary result path comes from `temporaryResultPath` alone and is fixed per bundle and kind, so a second running program lands on the same file.

For creation I want two modes. Replace is for a file the program owns: it keeps truncation but adds `O_NOFOLLOW`, so a link is refused rather than followed. New uses `O_CREAT | O_EXCL`, which refuses anything that exists, including a dangling or live link. Replace stays the default so existing callers keep their behaviour, apart from the link refusal.

For the error, I keep the errno of the first failure through a small `fail` helper. A later `EBADF` from appending after a failed open must not overwrite the real cause. `errorText` returns `strerror`, or a generic sentence if the failure was marked without an errno. A zero-byte `pwrite` has no errno, so I treat it as `ENOSPC`. An out-of-range `writeAt` becomes `EINVAL`. In the AVI repair I have to capture `errorText()` before `discardResult`, in case the cleanup disturbs it.

For the temporary result, checking whether a name exists would leave stale names behind whenever a program crashes. Instead I take an exclusive non-blocking `flock` on a companion `.lock` file and hold it for the life of the claim. The kernel drops the lock when the program ends, so an ended program's name becomes free again without any cleanup. The claim tries the plain name first, then `-2` and onward, up to a fixed bound, and skips names whose lock file cannot be opened. If every name is taken, the path stays empty, and the caller probably needs a look at how an empty path is handled. The app delegate holds one claim per kind and passes the claimed path in the repair requests.

The tests should pin down the following:
- A failed creation reports "No such file or directory".
- A link is refused under both modes, and the link's target keeps its bytes.
- New refuses an existing file but creates a fresh one.
- Replace still opens a plain file that already exists.
- A first claim matches `temporaryResultPath`, a second claim of the same kind gets the `-2` name, and the other kind keeps its plain name.
- Once the first claim is released, its name is handed out again.